The wizard's main class builds and directly owns every widget of the summary page and the ready page. That includes the summary list, the guard-count label and its background counter, the test/proceed choice, the read-only and archive checkboxes, and the ready page's untested-guards text. Every step, option read and script load reaches into those widgets by name, so the class is large and hard to change safely. Each of these two pages should own its widgets and its own wording. The wizard should only ask a page for its state or tell it what to show. Behaviour and texts stay exactly as they are.

Today the wizard reads page state straight from widgets. `TestChosen` checks `optTESTPROCESS`. `ShowStep` stops `m_guardCounter` when any page other than 4 is shown. `BuildJobSettings` clears `lstMASSTAGGSUMMARY`, adds the summary lines in one call and then the rename lines item by item. `StartSummaryCount` either stops the counter and clears `lblSUMMARYGUARDS` for an empty file list, or starts it and writes the "Counting what the job does…" text. `ShowSummaryGuards`, connected to the counter's `finished` signal, writes either the result or the "could not be counted" message. In `NextStep`, the no-test branch composes one of three `lblGUARDS` texts from the counter's state. `ReadJobOptions`, `ReadWritingOptions` and the script loader each read or set the checkboxes and radios themselves.

All of this wiring lives in one class even though it concerns only two pages, so I want to move each page into a widget of its own. The summary page owns the list, the guard label, the `GuardCounter` and the two radios. It offers `testChosen()`, `counter()`, `showLines`/`addLine`, `startCount`, and `readOptions`/`setOptions` on a `JobOptions`. The ready page owns the three writing checkboxes and the guards label. It offers `readOptions`/`setOptions` and `showUntestedGuards(done, lines)`. The wizard then holds only `m_summaryPage` and `m_readyPage`. `treeTEST` goes too, because `ReportView` already owns its tree.

I could instead keep the counter in the wizard and pass it into the page. But the existing comment already says the count belongs to the summary page, and the finished-to-label connection is purely that page's concern, so the counter moves with the page. I could also give the ready page three boolean getters for `ReadWritingOptions`. Filling a scratch `JobOptions` through `readOptions` instead keeps a single reading path, so the session flags and the saved options cannot drift apart. `PreviousStep`'s "restart a count the test run stopped" still needs the counter's `done()` state, so the page exposes the counter rather than hiding it entirely.

Several edge cases must carry over unchanged. An empty file list must still stop the counter and clear the label rather than start it. `ShowStep` currently checks that `m_guardCounter` exists, which suggests it can run before the page is built, so it has to keep checking that `m_summaryPage` exists. The three untested-guard messages keep their exact wording, chosen by done with no lines, done with lines, or not done. `setOptions` has to keep the clearing behaviour of `SetOption`, where both radios can end up unchecked when a script says neither. The script loader still calls `SetCheck` and `SetOption` for other widgets, so those helpers need to move from its anonymous namespace to a shared place the new pages can also reach, probably the wizard parts header. I also intend to keep the existing object names on the moved widgets, since UI tests may look them up.

Headers change with this as well. The wizard's header drops the widget pointers, the `GuardCounter` forward declaration and `ShowSummaryGuards`, and gains the two page pointers. The page-building code replaces the hand-built summary and ready layouts with the new widgets and creates `m_readyPage`. Every file that touches these pages includes the two new headers, and the wizard's source drops the `GuardCounter` one.

Tests should pin down the following. A fresh wizard reports `TestChosen()` as true. A `SetJobOptions` then `ReadJobOptions` round trip preserves `testProcess`, `proceedWithoutTest` and the three writing flags, including the case with both radios off. The summary list shows the rename lines after the settings lines. Choosing not to test puts each of the three guard texts on the ready page. Leaving the summary page stops a running count, and going back restarts a count that did not finish.